On Linux, when the plugin is embedded in a GTK-based host window, changing the editor's zoom with the scale button does not resize the host's window. The host keeps the size the editor opened with, so the scaled editor ends up clipped or surrounded by empty space. Under LV2 the host window stays unchanged as well. After a scale change, the host window should follow the editor's new size in every format.

Right now, ScaledEditor::apply sets the transform on `inner` and then calls setSize with the scaled dimensions plus topBarHeight. From there it relies on the framework wrappers to tell the host about the new size. An embedding GTK window apparently only notices a resize when the X window itself reports it, so it keeps its first size. The VST3 and Standalone wrappers resize their host's window themselves. The LV2 wrapper does not, so there the host window needs to be grown or shrunk by the delta. To get that delta I record the peer's size before setSize and compare it afterwards. I only act when the peer is non-null and is the same peer after the resize, so a peer that changes or goes away during setSize is left alone.

The raw Xlib work belongs in a shared embedded-window module. The X11 focus-walking code in HostKeyboard moves there too, and returnKeyboardToHost calls embedded::returnKeyboardToHost. A test should check that the host window's size tracks a scale change under LV2 and under VST3, and that no double resize happens.